Downloading stored sets from the meter's logger doesn't work from the main window yet. The download needs to talk over the same meter port that the live reading cycle uses, and it needs to pause that cycle while it runs. Today nothing outside the panel can reach that port.

Panel takes a link::MeterPort& in its constructor, but only hands it to driver_, the LiveCycleDriver behind Timer1. It keeps no reference of its own, and Driver() is the only way in. The new logger hookup builds a LoggerDownload that needs the port itself, plus a LivePause made of stop and start calls on the cycle driver. Main wires this up in panelCreated, where it is handed the Panel. I could pass the port into the hookup from main as well, but the panel already owns that relationship. So I'll add a port_ member, bind it in the initializer list, and expose Port() next to Driver().

Members initialize in declaration order, and port_ has to come before driver_ to match. That's harmless either way, since driver_ takes the constructor argument and not the member. Main also has to reset loggerDownload before recorder, because the download holds references into the recorder. A test should check that Port() returns the same object given to the constructor, and that a transfer stops the cycle and then restarts it.